The bitmap sources are formatted inconsistently. Empty constructor bodies in LBitmap are written in different styles, and some long call expressions in related code and tests are wrapped unevenly. I want them brought into one consistent formatting so diffs stay clean and reviews focus on behavior.

Right now the default LBitmap constructor puts its initializer list and empty braces on one line. The sub-bitmap constructor taking a root and a rect spreads its empty body over two lines. These are just two layouts for the same thing. I'll make both follow one style: the initializer list where it is now, then an empty pair of braces on the next line. Nothing semantic moves. mHandle still comes from NewHandle() in the default constructor, and the sub-bitmap constructor still initializes only mRectInParent and mParent.

The gradient helper and the colorize tests get the same cleanup. Their CreateGradientFilledBitmap and CreateColorizedBitmap calls are rewrapped so the arguments line up or fit on a single continuation line. Since this is purely whitespace, no new test is needed. I just need the existing bitmap and colorize tests to build and pass unchanged, confirming behavior stays identical.